The folder sync tests only drive the image through whole-file mtools runs, so they never see the disk the way the emulated machine does. Two cases go untested: a sync pass that arrives while a guest save is only partly written, and guest writes that land in an image file a rebuild has just replaced. The test helpers need a way to model a live guest writing sectors in place, so both cases can be pinned down.

Right now the test helpers offer Mtools and McopyOut. They run a tool against the image file as a whole, or read one file out of it, and the result shows up all at once. A real machine is different. It keeps the image in memory, holds the file open, and writes changed sectors back in place, in whatever order it likes. It also keeps writing into the file it attached even after a rebuild has put a new file at that path. To reproduce that I want a helper class that holds the image bytes and an O_RDWR fd on the file. It applies an mtools command to a scratch copy and diffs the copy 512 bytes at a time to get the changed sectors. It then lets the test decide when each of those sectors is pwritten through the fd. FollowReplacement compares inode and device via stat/fstat to mimic the front end re-attaching, and Detach models a machine that stops. FirstDataSector, computed from the library's own FAT16 reader, lets a test split the FAT and directory sectors from the data sectors.

There are edge cases. A failed command returns no sectors, and a change in image size is an error. The scratch file is removed in the destructor. I also add ImageFiles so a test can compare the whole image against expectations. The tests should pin two things. A half-written save leaves the host file unchanged until the writes settle. Writes made into the replaced image reach the host once the guest re-attaches, and they reach the next image too.